The shared test helpers header, and the headless tests that use it, do not follow the project's formatting style. Access specifiers sit at column zero, some initializer lists are packed by hand, and a few lines in the tests run past the column limit. I want these files to match what the formatter produces, so later changes show only real edits and any format check passes. Nothing about how the tests behave should change.

The header puts `public:` and `private:` flush left in TempDir and WorkingDirectoryScope. The style probably wants them indented two spaces inside a four-space body. kExportLog is a six-string list wrapped by hand, and the formatter lays it out as aligned columns instead. In the headless tests, the `moment` regex, kReady, the CompleteRunLog initializers and the config.ini literal are all too long or wrapped by hand. I'm running the formatter over these files instead of fixing each line myself. That gives one reproducible layout, and the next run won't reshuffle things again.

The main risk is changing a value while only meaning to reformat. Splitting "engine=SQLite" into "engine=" and "SQLite" is adjacent-literal concatenation, so config.ini gets the same bytes, and the `+` chains keep their order. kExportLog keeps its six entries in the same order. No declarations or signatures change, so no callers need updating. The check is that the formatter reports nothing left to change on these files, and the existing tests, especially the run-log comparisons, still pass as they are.